When the secant method's chord is steep, quarlen can stop on a short step far from the root. Its summary then shows that short last step as the error estimate, along with a limit derived from it, even though the result is far off. A result that is far from the root should not display an error estimate that wrongly looks trustworthy.

Today analyse_log drops the limit when the run is unfinished. It drops the error estimate when the replay shows a lost value, a step that is too slow, or a step that is not finite. Nothing checks the estimate against the result's own error. With a steep chord, as with x - 0.999999*sin(x) - 1e-6 started from 0 and 0.5, the last step is tiny even though the result is far from the root. So estimate.error sits well inside the tolerance while result_error, from a step replayed at the result, sits far beyond it. The table and chart then present a misleading small error and a limit built on it.

My fix: when a tolerance is known, result_error is far beyond it, and estimate.error is not, I reset both estimate.error and estimate.limit. That contradiction is exactly the failure. I don't drop the estimate whenever the result is far off, because if both are far beyond tolerance the estimate still tells the truth. The check needs summary.tolerance present, so runs without one keep their estimate. A test should pin down this secant case: code weit_von_nullstelle, no words, the sentence about the 1e-04 tolerance, and no error shown.